The steady-state allocation and lock test assembles a whole VST3 process call by hand. That covers the bus buffers, channel pointer arrays, a playing transport at 120 BPM, fixed-memory parameter change lists and the ProcessData wiring. The block-by-block helper in the shared host test code repeats the same setup almost line for line. The two copies can drift apart, for example in transport flags or process mode, and the test then no longer measures the call the other tests make. Both should build the call from one shared description, each at its own sample rate.

In processSteadyState I build vectors of input and output pointers, two AudioBusBuffers, a ProcessContext marked playing and tempo-valid at 120 BPM, two FixedParameterChanges, and a ProcessData in realtime 32-bit mode with one input and one output bus. processInBlocks in the host helpers does the same, except its sample rate is fixed at 48000.0. The only real difference is the rate, so the duplication has no purpose, and any fix to the call shape would have to be made twice.

I'll add a small non-copyable struct next to FixedParameterChanges, taking the channel count and sample rate. Its constructor sizes the pointer vectors, wires the buses to them, sets up the transport and points data at the buses, parameter lists and transport. It has to be non-copyable because data holds raw pointers into its own members, and a copy would point back at the original. A function returning a ProcessData would not work for the same reason: it can't own what the pointers refer to. The pointer vectors are sized once in the constructor, so their data() addresses stay put. Callers must assign the elements and must not push_back.

In the steady-state test I'll keep the local names data, transport, incoming and outgoing as references into the struct, so the measuring loop stays as it is. Construction happens before the counted region, as the manual setup did, so allocation counts should not change. The ivstprocesscontext include moves into the shared header. The existing steady-state and block-processing tests should still pass unchanged, and that shows the shared call behaves like both former copies.